Classifying entities by type and layer builds a fresh string copy of each entity's DXF type name just to compare it against a few fixed names. When model space is walked, this happens once per entity, so it adds an allocation and copy to a hot loop for no benefit. The type-name lookup should also accept any read-only text, not only a std::string. Every entity must still get exactly the same type code as it does today.

Today `CodeOfTypeAndLayer` takes a `const std::string*` for the type name, with nullptr meaning "no type name in the list", and a `const std::string&` for the layer. `GetEntityTypeAndLayer` passes the pointer from `TypeName(data)` directly. `ModelSpaceTypeAndLayer` has no string to point at, so it copies `e->dxfName()` into a local `std::string` and passes its address. `CodeOfTypeName` also takes `const std::string&`, even though all it does is compare against literals like "LINE" and "ARC".

I plan to make the name parameter `std::optional<std::string_view>` and the layer a `std::string_view`. The absent case stays distinct from an empty name, so "no type name" still maps to `kEntityOther` after the job-layer check. I prefer this to keeping a nullable pointer to a view: a pointer would still need something named to point at. The pointer-returning `TypeName` stays as it is, so `GetEntityTypeAndLayer` converts a non-null pointer into an engaged optional and a null one into `std::nullopt`. `ModelSpaceTypeAndLayer` passes `std::string_view(e->dxfName())` directly. If `dxfName()` returns a temporary, that temporary lives until the end of the full call expression, which covers the comparisons. `CodeOfTypeName` gets a `std::string_view` too. Existing `std::string` and literal arguments convert implicitly, but any declaration of it elsewhere, probably a header, needs the same signature change, and `<optional>` has to be included.

A test should pin down that the results do not change. An "NC_Laser" or "NC_Laser_Off" layer gives `kEntityOnJobLayer` whether or not a type name is present. A list with no type name gives `kEntityOther`. POLYLINE and the names `CodeOfTypeName` knows map as before, both through the resbuf path and through the model-space path.